The soak harness never puts noise on the line, so it cannot show what happens when several bits change together. One such case matters in practice: noise during "Find Device" flips the same bit of a Type L transmitter module's type byte and of the checksum. The wrong type's firmware is then written and reported as "Flash Complete!". Separately, robustness runs are not checked against the promises the way soak runs are. Their failures should count toward the summary and the exit status, and each should print a `--soak-replay` seed that reproduces it exactly.

Faults in the soak today are single events: a refused write, one flipped request bit, a duplicated reply, an extra byte. Compensating errors never arise from them. Line noise is now part of the fault plan as a per-bit error rate, with bursts and an optional window of requests, and the box applies it to bytes in both directions. It can flip two bits that leave the checksum valid. The cure for the false identification is a second, confirming read of the identification, which probably lives in the identify code and still needs a look. This file's job is to pin the found case and the reporting. I add a test for seed 0x43cbda100b9c400b. It first asserts that the schedule still draws type code 129 and a nonzero bit error rate, so that a later change to schedule drawing cannot quietly empty the test. Then it requires no violation, no identification, and exactly the single message "Read Error: Error reading device!".

For robustness runs I prefer a seed-encoded schedule over a separate runner with its own replay path. A top bit marks the seed, and the fault, rate, box, type row and fault seed are packed beneath it. `MakeSchedule` decodes it, so replay, `Describe` and violation checks all reuse the soak machinery unchanged.

The second test runs one robustness run and no soak schedules on a single thread, with a tamper that flips bit 0 of memory byte 100. `RunSoak` must return 1 and the output must not contain "\n0 violations". The output must mention "wire noise" and contain "--soak-replay 0x". I parse the 18 characters after "--soak-replay ", which are "0x" plus 16 hex digits, and require the seed to be at least 1<<63. Replaying it must reproduce the described schedule in the text and still report a violation under the same tamper. This needs `<sstream>` for the captured output.